The `xml` command accepts only a path to an existing file, so XML produced by another program cannot be piped into it. Users want to pass `-` as FILE to have the command read the document from standard input. This should match how `decode` treats `-`. Parse errors, whitespace handling and output should be the same as for a named file, so the command can sit in a shell pipeline without a temporary file made by hand.

Today `PrintXML` takes a path string. It sets up `XMLEntryExit` itself, builds a `File` from `PathFromUTF8(path)` and hands it to `ParseXMLFile`. The option is checked with `ExistingFile()`, so `-` is rejected before the callback ever runs. The parser wants a `File`, not a byte stream. That means I cannot just feed it an in-memory buffer the way `decode` now does through `InputBytes(...).Stream()`.

The shared standard-input helper already has a way around that. `StandardInputCopy` reads all of stdin and writes it to a temporary file, and it removes that file when it is destroyed. I will build on `WithInputFile`, which I expect to hand a callback a `File`: either the named file, or that temporary copy when the argument is `-`. To fit it, `PrintXML` takes the `File` as a parameter, and `path` is kept only as the name used in messages. That way a stdin fault is still reported against `-`. A new `PrintInput` owns the `XMLEntryExit` scope and the `WithInputFile` call. The option check becomes `InputFile()`, which should accept `-` as well as existing files. The help text should also mention `-`.

The edge cases to keep in mind are these. Input larger than the 32-bit limit, or a read error, raises `CommandFailure` from `ReadStandardInput`. Empty stdin should go to the parser as an empty file. The temporary copy must be removed even when the parse fails and the command exits 1. Tests should pipe a document through `xml -`, with and without `--ignore-whitespace`, and check the output against the file-path case. They should also pipe malformed XML and check that the reported location names `-`.